When a G 17/G 18 box in control names a component that F 50 does not declare, the input error says only that the component does not exist. The message should also say how many components F 50 declares, so the user can see the cause. Negative component numbers should also be rejected.

Today checkBorderSources runs after both passes, because F 50 may stand after the boxes. It rejects a box only when its component is at or above NoComponents. The message gives the component and the box but not NoComponents, so a user whose F 50 comes too late or is too small has to work out the limit alone. A negative component is let through under the old rule that it switches the box off. Components count from 0, though, so a negative number names no component. I want the check to reject below 0 as well as at or above NoComponents, and to append "(F 50: n)". The new Q component check will use the same "(F 50: %d)" suffix, so both errors read alike.

The existing test expects the old message text, so it has to change. The input declares "F 50 2" after a box asking for component 2, and the new expected text is "... component 2 of box 1 does not exist (F 50: 2)\n". A separate case with a negative component should probably also be pinned down. Any other tests that relied on negative components being allowed still need a look.